In the prefs tests, the size-limit cases each write the preferences file by hand: create the app folder, open a binary stream, write the content. This repeats setup that should be shared. Those tests should read as one clear step of putting given bytes into the prefs file, so the file-size checks stay easy to follow and keep right.

Right now AFileBeyondOneMiBIsNotRead, inside its loop over cases, opens a scoped block. It calls fs::create_directories(AppFolder()), opens an ofstream on PrefsFile() in binary and truncating mode, builds a string of c.size minus object.size() blanks, and streams the blanks and then the object. AHugeSparseFileIsLeftUnread does much the same to write "{}" before resize_file stretches it to kSize. I want to replace both with one call, WriteFile(PrefsFile(), content), that takes the path and the full text. The blanks are then joined to the object before the call. I assume WriteFile already exists or is being added as a shared test helper. I still need to confirm that it creates the parent directories, writes in binary, and truncates, because the byte counts must come out exactly equal to c.size.

The sparse case depends on the file being closed before fs::resize_file runs. The old temporary ofstream closed at the end of its statement, so WriteFile must also close the file before it returns. The assertions stay as they are. The last_write_time comparison and the stderr capture still have to hold, which shows the refactor leaves the behaviour unchanged.